The saved region is kept through QSettings, and a choice that cannot be saved is lost without a word. A named pipe or device in place of the settings file could also block start-up. A failed save should warn the user in French and keep the region for the session. Start-up should never block on such a file and should fall back to the mainland.

Today the header only says the region is kept in QSettings, and ChooseRegion returns void, so the preferences window cannot learn that a save failed. The settings live wherever QSettings' native format puts them, and nothing checks what kind of file is there. If a named pipe sits at that path, opening it to read probably waits for a writer that never comes, so LoadRegionSetting could hang start-up. I mean to put the file at a fixed, documented place: $XDG_CONFIG_HOME/calendrier-perpetuel/calendrier.conf, or ~/.config when the variable is unset. It is read or written only if it is absent or a regular file, or a link to one.

ChooseRegion now returns a QString: empty when the region is saved, otherwise a French reason. The region is shown either way. PreferencesWindow::regionChosen redraws the views, then calls ShowWarning if the text is not empty. The tests set XDG_CONFIG_HOME to a temporary folder. They should pin down three things: a FIFO at the settings path is not read and start-up shows Metropole; each unsaveable case still shows the chosen region and warns with a reason, such as "ce n'est pas un fichier ordinaire"; and the permission cases are skipped when running as root.